Staff cannot print spine labels for book copies from the program, and nothing records when a copy's label was last printed. Librarians want a Print Labels option under the book menu, governed by user rights like the other entries. They also want each copy's last print date kept, so they can tell which labels are missing or need reprinting.

The schema file lists every table in kTables and gives indexes in kIndexes. kLaterTables names the tables that an older library may not have, and those get created when the library is opened. That is how titleloans and receipt were added without a separate migration step. To keep the day each copy's label was printed, I am adding a booklabel table with an accession number and a printed date. I put it in kLaterTables so existing libraries gain it on open, and I index it on accessionno, since lookups will be per copy.

I am making it a separate table rather than adding a column to the book table. The later-table mechanism only creates whole tables and probably doesn't alter existing ones. The menu needs a mnuLabels entry in both rights lists and an item pointing at FrmLabels, and that form still has to be written. A test should open an old library, check that booklabel and its index get created, and check that mnuLabels appears as a grantable right.